QuadrantToAzimuthText and StrikeAndSenseToDipDirectionText report "not a bearing", or a bad strike or sense, by returning an empty string. That failure looks the same as an ordinary text value, so callers can mistake it for a real result. The failure should be a distinct "no result" that the type system makes callers deal with explicitly.

At present both converters return a std::string, and "" stands for failure. Callers such as ReadPlaneText, ReadLineText, DipDirectionOf and ConvertPlaneRoles then either test empty() or pass the string straight into TryTextToDouble, where "" happens to fail. That contract is implicit and easy to miss. I'll change both return types to std::optional<std::string> and update the header comments to say "none". I prefer this to a separate bool out-parameter or a sentinel, because std::optional already matches how CompassPointAzimuth reports failure in the same header.

Most call sites really only want the old behaviour, so they take .value_or("") and keep their later empty or parse checks. ConvertPlaneRoles can hold the optional directly, wrapping texts.direction in it when the notation is not quadrant. The fuzz tests here, and the separate fuzz checker, also need .value_or(""), so they keep asserting "azimuth or empty" and "number text" on random input. Those tests should still pin down that no input yields NaN or an out-of-range azimuth.